The sealed-core JSON and encoding functions (decode, read_request, read_envelope, decode_envelope) report errors with the same failure type the command-line tool uses, so their signatures suggest they could return command-line faults such as a QR-encoding or config-location problem. Core functions should declare an error type holding only request-related failures, keeping the library's error contract narrow and separate from the tool's.

Today the header declares decode, read_request, read_envelope and decode_envelope as returning std::expected with Failure. That same Failure also backs command-line functions like encode_qr, parse_version and config_location, which use values such as qr_encoding_failed, version_not_a_number and no_config_location. So a caller of decode_envelope that switches on the error has to consider values the core can never produce. The core only ever yields parse_failure, invalid_encoding, invalid_envelope and, from Request::create and Request::aad, invalid_request. I split the type in two: RequestFailure for sealed_core with those four values, and CommandFault for the tool. I prefer this to one enum with grouped values or a generic std::error_code, because each signature then lists exactly what can fail and the compiler catches any mix-up.

This is a rename across the core, not a change in behaviour. Each function still fails in the same cases with the same value, and the doc comments naming invalid_encoding, parse_failure and invalid_envelope stay accurate. Everything that spells the old type has to follow: the internal helpers unreadable, read_string, read_u8, request_from and envelope_from, Request::create and Request::aad, the fuzz targets' FUZZ_CHECK comparisons, the request tests, and the test helper that builds an unexpected invalid_encoding. The command-line headers move to CommandFault at the same time. Whether the old Failure name should remain at all still needs a look. Tests should keep checking that each rejection reports the same value as before, now under the new type.